Inside a method body, a path store such as `self/count: 1` falls back to the slow general walk instead of the fast field-store path that ordinary object paths use. Such a store that stands as a block's lone step also gets no fast run. Method code that updates its own object's fields should get the same cheap store as other object field paths.

Today `object_field` resolves the head of a path with `peek_word_value`. That returns null for `self` bound to an object at index -1, so any path starting with `self` gives up on the caches. The helper `value_cell` already covers that case: it falls back to the owning object when the word is `self` with a negative index and a nonzero context. But it lives in the walker's file, and it has to reach the path code. So I'll move it next to `peek_word_value` in this shared header, which means including the words header for `words::Sym::self`. Then `object_field` can call it for the head only. `self` after the head still takes the general walk.

With that in place, a set_path with a path target can be a lone value step. `lone_of` returns `Lone::value` for it, and a new lone runner stores the value directly. It does this only for stored_as_is types into an object with no handlers, and otherwise returns false so the block entry runs the step. Tests should cover `self/field:` in a method storing and marking the field changed, an object with on-change handlers still running them, and `self` mid-path still working.